The project's C++ code still uses the short namespace `qt`, and the build-directory macro is `QT_BUILD_DIR`. Both are easy to mistake for the Qt framework and do not match the product name, qorvane. The namespace and the build macro should carry the project's own name, and every test should keep building and passing after the rename.

This test file brings everything in with `using namespace qt` and takes `TestEnv` from `qt::testing`. It builds the shell command for the command-driver binary from the `QT_BUILD_DIR` macro, which the build probably defines. Other test files do the same: the command-driver test opens `namespace qt` and quotes the `QT_BUILD_DIR` path. The short name reads like Qt, and the data file is already called `qorvane_billing.sqlite`. I am renaming the namespace to `qorvane` and the macro to `QORVANE_BUILD_DIR`. A name collision with Qt is exactly what the short name risks, so I am not adding an alias and keeping `qt` around.

The rename has to happen everywhere at once. Every source namespace, every test `using` line, and wherever the build defines the macro need a look, or the tests will stop compiling. The build definition is probably in the CMake files. One test also still calls `save_invoice` with the handle argument, so that signature change has to land in the same pass.

No new test is needed. The existing tests already cover the change, such as the one that expects a non-zero exit and a message on standard error when the database path cannot be opened. They only need to compile against the new names and still pass.